The simulated module network answers discovery requests, but it ignores firmware upload requests sent to a module's own address. That leaves no way to exercise the instrument's firmware upload path against the simulator. Each simulated module should take an upload according to its own settings (credentials, memory, fault), which tests can set per module. When two modules share an address, the first one on that address should take the upload. Tests also need to read back what each module received and now holds.

Today run() reads every datagram from the hub socket and from each module socket. It drops anything that is not a discovery request, so an upload request ("DVMQ" 'A') addressed to a module goes nowhere. SimModule carries fault, delay and type settings but has nothing describing upload behaviour. There is also no per-module state that could remember what was uploaded. The receiving logic itself lives in SimFirmware.h as SimFirmwareReceiver, with SimUploadSettings and SimUploadStatus, so this code only needs to wire it in.

I will keep one SimFirmwareReceiver per module in FReceivers, parallel to FModules. add() appends to both under FMutex so the indices stay aligned. In run(), before the discovery check, a datagram on a module socket (not FHub) that SimFirmwareReceiver::isUploadRequest accepts goes to a new upload() helper, which runs with FMutex held. That helper finds the first module whose address maps to the receiving fd in FSockets and hands the bytes to its receiver along with that module's upload settings. It sends back any non-empty reply at once, so ModuleFault delays never touch uploads. Routing by fd rather than by sender makes the shared-address rule fall out naturally. Only the first module on an address ever sees upload traffic, and its later siblings keep their state untouched. Requests on the hub socket stay discovery-only.

setUpload() mirrors setFault(), ignoring indices that are out of range. uploadStatus() uses at() and so throws on a bad index. Tests should pin down four things: an upload to a module's address updates that module's status, the second module on a shared address stays untouched, a request sent to the hub gets no upload reply, and discovery replies keep working alongside uploads.